The add-group dialog keeps its own list of quick-filter captions and a hard-coded count of eleven, separate from the filter mode names used elsewhere. The two can drift apart, and the list stores "&&" to get a literal ampersand on screen. The dialog should take its filter names and count from the one shared definition, and still show each ampersand literally.

Today the dialog builds its quick-filter radio buttons from a file-local array, kFilterCaptions, looping a literal 11 times and giving each button its mode index as the button id. The array is written for Qt: "Movies && TV Shows" is pre-escaped because a button treats a single "&" as a shortcut marker. So the captions here are a Qt-flavoured copy of names that probably live in shared filter code, and the count is a bare number that nothing ties to that code.

I plan to drop the local array and loop up to kFilterModeCount, reading each name from FilterModeCaption(mode). That shared caption presumably spells the ampersand once, as plain text. So I double every "&" when building the button text instead of storing escaped strings. The caption comes back as a std::string_view, which need not be null-terminated. I convert it with its data pointer and explicit size rather than passing the pointer alone. The button ids stay equal to the mode index, so the code that reads the checked filter is unaffected. A test should check three things: the dialog has one radio button per filter mode, each id matches its mode, and each button's text is the shared caption with its ampersands doubled.